The three-band crossover costs more than it should. The engine keeps a separate splitter for each channel, copies each input channel into its own scratch buffer, runs the split once per channel, and then copies the bands out into the per-band stereo buffers. That doubles the filter work done one channel at a time and adds copies on every block. The engine should split both channels in one pass, straight from the input into the band buffers. Each channel must come out exactly as the one-channel split produces it today, so the sound does not change.

Today ZuTRIAX_EngineMain owns leftSplit and rightSplit, two ThreeBandSplitProcessor instances. Every block it copies each input channel into leftSplitBuffer or rightSplitBuffer, calls processBlock on each, and then moves the results into bandBuffers. Inside, splitBlock interleaves the lowMid, midHigh and lowBandAllpass sections in one scalar loop. I want one processor that takes two read pointers and writes both channels of each band directly. The filters map well onto four SIMD lanes: lowMid's two channels in lanes 0 and 1, and midHigh's or the low-band allpass's in lanes 2 and 3. So I gather each section's coefficients and per-channel s1/s2/s3 memories into a Float4 Filter and scatter them back after the block. That needs CrossoverSection to hold memories per channel. Simply keeping two scalar instances and dropping the copies would be the smaller change, but it leaves half the SIMD width idle.

The risk is that the packed path drifts from the scalar one. Lane arithmetic has to match the scalar filter operation for operation, or the results will differ in the last bits. I also have to keep the silent-block behaviour, where setSignalPresent(false) zeroes the bands and clears the memories. Frequency glides must still work in stereo, since the coefficients are smoothed per section and every lane of a section takes the same value. The engine then drops its split buffers, their resize in resizeBuffers, and the doubled parameter, prepare and forget calls. The benchmark should measure the stereo split instead.

The test needs to pin down bit-exact equality with the existing one-channel path. I feed different noise to each channel over twelve 300-sample blocks, change midhigh_freq at block 3, and make block 5 silent. Against two one-channel splitters fed the same input, every band of every block must match exactly.